Searching the site book is slow and incomplete. It scans every site with a LIKE pattern over search text that only this program keeps up to date, so a site changed through any other SQL client is not found by what it now says. Short queries and accented or decomposed input should still match a name's start, and the search should use an index. Listing sites should also accept `--limit` and `--offset`, and the history command should filter by time range, operator and image, so that long lists can be paged. This matters for large books that several clients edit.

Today the SQLite statements find sites by joining a `site_search` table and testing `f.search LIKE :pattern`. That is a scan of every row. It also depends on the program writing the search text, so an address or phone changed by another client leaves stale text behind. The exchange history has two fixed queries, one with `image` and one without, and neither can be narrowed. Sites can be listed, but not a page at a time.

I want the database to keep the search text itself. On SQLite that means an fts5 table, `site_index`, with the trigram tokenizer, fed by triggers on `sites`. The text still has to be folded the way `foldText` folds it, so the index and the typed query agree. The Postgres side can do this with generated columns built from `translate()` plus a few `replace()` calls. SQLite has no `translate()`, and a single expression of nested `replace()` calls for the whole fold table runs into its parser's nesting limit, which is about thirty nested calls. So I add a helper table, `site_fold`. An insert trigger on `sites` writes the lowered texts there, one per line, and a trigger on `site_fold` folds them in steps of `StepSize` (20) `replace()` calls per UPDATE. Each step is skipped when the body, with newlines read as spaces, is all printable ASCII and so has nothing to fold.

The name and the phone go first in that body. After folding, the first line is the folded name and the second line holds the phone, which then has `phoneSeparators()` stripped out, again in steps. The index entry is the folded body followed by those digits, so a phone can be found by its digits. Keeping `name` in `site_fold` with an index lets short queries match a name's start through `n.name >= :low AND n.name < :high`, since trigrams need three characters. Because the fields are joined by newlines, a phrase cannot match across two fields. The `quoted` helper doubles apostrophes, because the fold table contains characters that must land inside SQL literals.

There are several edge cases. An update trigger must also fire when `id` changes, and it has to drop the old `site_fold` and `site_index` rows by `old.id` before it re-inserts. A delete trigger cleans up both tables. The new `set_text` column carries the current set's searchable part, which only the program knows. The program sets it with `UPDATE sites SET set_text = :text WHERE id = :id`. Existing books need their index filled during the upgrade, and the simplest way is `UPDATE sites SET set_text = ''`, which fires the reindex trigger for every row. I still need to check what happens to the old `site_search` path and whether anything else relies on it.

The new statements are a plain list of all sites, an index MATCH on `:phrase`, the name-range search, and a ` LIMIT :limit OFFSET :offset` suffix for paging. The history query becomes one template, with `%1` for the optional image column and `%2` for the optional filters `time >= :since`, `time < :before`, `operator = :operator` and `image IS NOT NULL`. The order of these entries has to match the `SqlStatements` struct and the Postgres list. The callers in the SQL site book, and the command-line parsing that rejects counts which are not all digits, need to change with them.

Tests should pin down the following. A change made through raw SQL to the address, the name, the phone or the notes is found, and the old text is no longer found. A search really goes through the index. One- and two-letter queries match only a name's start. Capitals with accents and decomposed input both match. Quotes, `%` and `_` are treated as literal characters. A phrase does not match across fields. Upgrading an existing book indexes its sites. Paging and the history filters return the expected slices.